Every dictation that hits a correction rule bumps its hit count and rewrites the lexicon file. Saving re-serialises every rule from scratch, so with hundreds of rules this work happens on every dictation and grows with the rule count. Saving should only pay for the rules that actually changed. The file must stay byte-for-byte what it is today, and any text must still round-trip through it.

Today `LexiconSnapshot::encode` turns each rule into a `QJsonObject`, puts them in a `QJsonArray` next to the hotwords, and serialises the whole document. `Lexicon::encodeLocked` copies every `StoredRule`'s rule into a fresh snapshot on each save. `apply` saves after any hit, so a dictation that touches five of 500 rules still re-encodes all 500. My plan is to keep each stored rule's compact JSON bytes and rebuild them only when the rule changes. A new static `assemble` would then join those per-rule pieces with the hotword array. Rebuilding a `QJsonDocument` from cached objects would not help, because the serialisation itself is the cost.

Hand-joining JSON is only acceptable if every value still comes from the Qt encoder. Only the two keys and the separators are literal, and I put them in the order `QJsonObject` writes them: "hotwords" before "rules". The cache must be cleared wherever a rule mutates: the `hitCount` bump in `apply` and the `right` update in `addRuleLocked`. I still need to check other places that mutate rules. An empty cache means "not encoded yet", which works because encoded JSON is never empty. A test should pin the exact bytes for an empty snapshot. It should also round-trip quotes, backslashes, control characters, NUL, U+2028/2029, non-BMP emoji, and a string that looks like the document's own structure.